Reading a depot manifest today means building the whole parsed JSON tree first and then walking it. Manifests of the wrong shape are handled badly. A "depot" or "files" value of the wrong kind, or a non-object entry, may throw or misbehave instead of being reported cleanly. Text that is not JSON at all is treated the same as JSON that makes no usable depot. I want manifests read straight from their text, entry by entry. Any wrong shape should be logged and reject the depot. Text that is not JSON should be told apart, so that it can be fetched again.

Right now `DepotDefinition` is an `ISerializable`. Its `deserializeFromVersion` receives a document that is already parsed. It checks `has("depot")`, calls `getObject("depot")`, checks `has("files")`, calls `getArray`, and hands each element from `getObject(i)` to `readEntry`. After that it runs `linksStayInside`. The version argument is ignored. `serialize` ends the process. `DepotSelector` parses the whole fetched text into a tree. Then `readDepotDefinition` wraps the call in a catch for `Poco::Exception`, because a value of the wrong kind can make the accessors throw. An array element that is not an object comes back as a null pointer, and nothing guards against that before `readEntry`. Any of these failures ends up as the same `ParsingFailed` report. A truncated download therefore looks exactly like a well-formed manifest that lists a bad path.

I'll replace the serializable interface with `readText(const std::string&)`, which returns a three-way `Reading`. `Read` means the depot is usable. `NotJson` covers a parse exception or a root that is not an object. `Unusable` covers JSON that has no depot with a list of files, an entry that is rejected, or a link that escapes. The parse goes through a `Poco::JSON::Parser` driven by a dedicated handler, `DepotManifestHandler`. The handler passes each entry under the top-level `depot.files` to `takeEntry` as the parser meets it, so the full tree is probably never held in memory at once. `takeEntry` logs a null entry as "not an object". It also wraps `readEntry` in a try so that a wrong-typed field, such as a string `size`, becomes a logged rejection and not an escaping exception.

Streaming brings edge cases that a tree reader handled without trying. A repeated key has to behave as it would in a tree: the last one counts. When a second `files` or `depot` appears, the handler calls back to `clearEntries`. Then `{"depot": 1, "depot": {...}}` reads fine, but a later `"depot": []` makes it unusable. Entries under other keys, such as `depot.other` or a top-level `extra.files`, must be ignored. A bad entry must not stop the parse early. The handler only records that not every entry was taken and keeps reading. That way a truncated text that also holds a `7` is still reported as `NotJson`, so it is fetched again and not written off. Trailing garbage, a root array and empty text are all `NotJson`. The `version` key is checked for shape only: a string or a negative number makes the depot unusable. The unused format-version constant and `getCurrentVersion` go away.

In `DepotSelector`, I create the depot before the fetch and give `fetchLinkedDocument` a reader callback. The callback runs `readText` and accepts the text unless the result is `NotJson`. I still need to check how the HTTP task uses that answer to decide on a retry. After the fetch, an `Unusable` reading should report `ParsingFailed`. `readDepotDefinition` and its catch disappear. The copy constructor no longer initialises an `ISerializable` base.

The other callers have to move too. The merge test in the selector tests currently builds a document with `Serializer::DeserializeFromBuffer` and calls `deserializeFromVersion(document, 2)`. It should call `readText` directly.

For the tests in this file, the kind-sorting test should also feed an empty `parts` list, a `version` of 2, and ignored `other` and `extra` keys, and still get two files, one directory and one link. A new test should cover repeated keys: the later `files` wins, and a later non-object `depot` is unusable. The unusable-entry table becomes a table of text and expected reading. It should add a non-array `files`, bad versions, non-object entries and a non-numeric size, and then the four `NotJson` texts. It should also check the three new log lines word for word. The link-chain and copy tests only change from asserting a bool to asserting a `Reading`.